The package test that lists the .deb's contents also re-checks things that lintian already covers in the separate checks test. These are each entry's owner and permission bits, and whether each hicolor PNG's header width and height match its size folder. Keeping our own hand-written copies of these rules makes the listing test longer and more brittle. It also means two places to update when a rule changes. The listing test should only confirm which files the package holds and nothing else. Lintian stays the single authority on ownership, modes and icon sizes.

Today the listing test in PackageTest runs over each line of the dpkg-deb contents output. For each line it collects the non-directory paths into a set and compares that set with the expected set. It also derives an expected mode string from the line itself: "drwxr-xr-x" for directories, "-rwxr-xr-x" for anything under usr/bin/, and "-rw-r--r--" otherwise. It then asserts that the line starts with that mode followed by " root/root". After that it reads every icon from root() with ReadBytes and compares the first 24 bytes against the PNG signature, the IHDR length and name, and the big-endian width and height built from the folder size.

Lintian runs with --fail-on error,warning in the checks test. It probably already flags wrong ownership, wrong permissions and icons whose real size disagrees with their folder. That would make our own versions duplicates. They are also narrower: the mode rule is a guess that only knows about usr/bin. So I want to drop both blocks and leave the contents test about membership alone.

With the icon loop gone, the named sizes array no longer needs to outlive the first loop. I can iterate an initializer list directly where the expected icon paths are built. The per-line body then reduces to inserting the path after "./" when the line does not start with "d". I keep the directory skip, because directories were never part of the expected set. In the checks test I add a short comment next to the lintian entry. It says lintian is where owner, mode and icon-size checks now live, so nobody re-adds them here thinking they are missing.

What the tests should still pin down is the exact file set, which includes each icon path at 16 through 256. Separately, lintian passing on the built package now carries the ownership and icon-dimension guarantees. I should confirm that the lintian version in use really emits these tags at warning or error level. If it does not, the guarantees would quietly weaken. ReadBytes may become unused in this file and could need removing elsewhere.